Procedure files can crash the program. A very long pattern in an expect or fail-on line, or one with deeply nested brackets, brings it down when it is compiled, even before anything reaches the drive. Such patterns should be refused while the file is read, with a message that names the line. Syntax errors should also give the position of the fault.

Today a ProcedureStep holds its Expect/FailOn pattern as a std::wregex. The parser decodes the UTF-8 text to a wstring and compiles it with ECMAScript | multiline. The runner then calls regex_search on its wide buffer. std::regex compiles recursively, so a 100000-character pattern or 20000 nested groups exhausts the stack and ends the program. The only error it reports is a regex_error with no position. Catching exceptions cannot fix a stack overflow, so I am switching to PCRE2 behind a Pattern type in procedures/pattern.h. It enforces a 4096-byte length limit and a 64-level nesting limit and throws PatternError with the offset. This header then holds a shared_ptr<const Pattern>, drops <regex>, and its comment names PCRE2 and says matching is against the received text.

The parser's compile now just forwards PatternError::what(). The runner replaces its wsmatch-based matching with incremental searching, via failedBySearch and per-step scan state, plus a possible "too complex" outcome. Tests should pin several things. Multi-line ^ and $ must still match at \r\n with Cyrillic text. The long and nested patterns must be refused with their line numbers, in both the length and the nesting forms. An unclosed group must report "знак 10".